Problems with the usage counts file go unnoticed. When usage.json cannot be read, whether it is a folder, a FIFO, unreadable or not a valid store, the counts quietly start from zero, and the next save overwrites the file. Nothing is logged. Save failures are logged only at debug level, which the program drops because it logs at Info. So nothing reaches the log. I want both kinds of failure to appear in the normal log with the reason. A file that is missing should stay silent. A save that keeps failing the same way should be reported once, not at every count.

Right now `load()` goes through a small `read_whole_file` wrapper. The wrapper turns `files::read_regular_file`'s error into an empty optional, so every read failure looks the same as a missing file. A JSON parse error or a `Store::read` error also just returns an empty `Store{}`. `write_usage_file` reports a failed save with `logger()->debug`. The program's level is Info, and a test pins down that debug records are dropped, so none of this is ever seen. The reader already carries a `ReadError` with a `Kind` and a message that names the file. I can use it directly: `Missing` stays silent, and any other kind is logged. I'll drop the wrapper and log through one helper that warns "Could not read the usage counts: …. Counting starts again from zero." and returns an empty store. Parse and store errors get the path in front, since their messages don't name the file.

For saves, a warning on every count would flood the log when the file can never be written. I'll keep the last message that was logged in `State`. A failure with the same message is skipped. A save that works clears it, so a later failure counts as news again. Only the writing thread touches this field, so it needs no extra locking. `reset_for_tests` must clear it too, or one test's failure would hide the next test's first warning.

The tests need updating. The test where the folder cannot be made now sees one read warning and one save warning, not two save warnings. The test where a folder sits in the file's place should load before the log is captured, so that it sees only the save warning. It should then check that a failure after a good save is logged again. The debug-drop test becomes a check that the folder, FIFO and wrong-shape cases each log their reason at the program's level.